A record with an unreadable voltage sample (NaN) draws wrongly in the printed graph. Today the NaN point is not treated like an out-of-range point, so the line is not broken there. An unreadable sample should split the curve the same way a value above the maximum does, so corrupt data never draws a misleading stroke.

In DrawGraphCell the loop over r.Points() stops once the time passes span. For each point it checks pt2.voltage < vmin || pt2.voltage > vmax, and if so calls flush() and skips the point. Every comparison with NaN is false, so a NaN voltage slips past this test and is handled as a valid point. The curve is never broken there. I will turn the test around to !(voltage >= vmin && voltage <= vmax). Values inside the range, including exactly vmin or vmax, pass as before. Values outside it and NaN now take the flush path. Adding a separate isnan check would also work, but the negated in-range form covers every non-comparable value in one condition. I will add a short comment so nobody "simplifies" it back.

The test builds a record of five points, 5, 6, NaN, 6 and 5 V, ten seconds apart, and draws the cell. It expects exactly two kPolyline entries, one on each side of the gap. The test file needs <limits> for quiet_NaN.